Stopping the updater while it is still hashing a large downloaded installer has no test coverage. That verification can take seconds, and a check the user stops must not stall teardown. It also must not leave a job parked behind. A half-done hash proves nothing, so a stopped check should post no verdict and should leave the downloaded file alone. The test suite needs to pin all of this down, so a later change cannot quietly make stopping slow or make it discard a good download.

The existing job tests cover general cancellation, such as a body that ignores cancel being parked rather than killed. Nothing yet exercises the installer check itself. The installer job hashes the whole file to compare it with the manifest's SHA-256, and on a big package that is the slow part. That is exactly where stopJob has to land mid-work. A cancelled hash that read as a mismatch would probably report a bad installer or delete a file that is actually fine.

I want a file large enough to take real time to hash, without writing gigabytes in the test. A sparse 2 GiB file made with std::filesystem::resize_file does that. The test builds a checker, starts the job from makeInstallerJob against an installer entry whose hash is the "hello" digest, and sleeps briefly so hashing is underway. It then times stopJob.

The test should pin three things. Stopping must return within promptStopMs. JobPark::parkedCount must stay at zero, meaning the hashing loop actually notices cancellation instead of being parked. After pumping the message loop for a while, the checker must still be idle and the file must still exist. If the sha mismatch were posted, the state would leave idle and the cleanup path would probably remove the file. I also need shared helpers, PrivateTemp and helloSha256, in a common support header so this file and the overlay tests can use the same temp folder and digest. That lets the test create its download folder under a private TMPDIR.